Today the listener keeps reading and answering requests from a client that pipelines many of them without ever reading the replies. Those replies pile up in memory until the queue limit is reached. We want such a connection to stop being read once a bounded amount of reply data is waiting. Other clients should still be served meanwhile, and every reply should arrive whole and in order once the client reads. The test fakes need to be able to produce that scenario.

To test the new read pause, both fake handlers have to produce large replies and let the test watch the queue after each answer. Right now only FakeWebHandler has an afterReply hook. FakePacketHandler has none, so a pipelined packet client cannot be observed mid-flight. I am moving afterReply up into RecordingHandler and documenting it there: it runs on the I/O thread after each answer is sent, before OnData returns. The packet handler then calls it after its reply, just as the web handler already does. The alternative, a second copy of the member on the packet fake, would duplicate the same contract. A single hook on the base keeps it in one place, and existing web uses keep the same name.

Web replies also need bulk. Today the answer is just "W<path>:<body>;", which is tiny, so the queue would never pass a quarter-megabyte bound. I am adding a padding count to FakeWebHandler that appends that many dots before the closing semicolon. It defaults to 0, so current expectations are unchanged. The listener test should set padding, install a hook that records the largest QueuedBytes seen for the stuck client, and pipeline requests in one send. It should then assert that the stuck client's queue exceeds the bound while the hook never sees far more than the bound plus one reply. It should also check that another client is answered meanwhile, and that all replies arrive in order once the stuck client reads, for both connection kinds. The hook's state must be shared, since a handler call may outlive the test body.